The playback speed slider stores speed as an integer in hundredths. Because of that, every place that reads or resets it has to divide or multiply by 100 by hand, and these conversions are spread across several handlers. I want speed read and set as a plain multiplier everywhere, with 1.0 meaning normal speed, so the scale cannot drift out of sync between call sites.

Right now `_speedSlider` is a bare QSlider. Its range of 25 to 400 and its starting value of 100 are set in `buildInterface`. `writeNewSampleRate` works out the speed as value/100.0 and then puts the slider back to 100. Other handlers do the same thing through a local `kSpeedScale`. Each caller has to know the hundredths convention, and this file writes the literal 100 rather than using the constant. I plan to add a small slider subclass that owns the range and default and offers `doubleValue()` and `setDoubleValue()`. That is better than hoisting `kSpeedScale` into a shared header, because callers stop doing arithmetic altogether.

The header's member type changes. Each implementation file that uses the slider needs the new include, and so does the test. The reset in `writeNewSampleRate` stays inside the QSignalBlocker, so setting 1.0 does not trigger a restart. The test should set 0.5, write the header, and check four things: the sample rate is 22050, `doubleValue()` is exactly 1.0, `_playbackSpeed` is 1.0, and the prompt message ends with "of the file snare.wav?". An exact match is reasonable because 100/100 is exact. The subclass should probably keep the same integer range so that `resetSpeedSlider`'s `== 1.0` check still holds.